The agent's own picture and logo print badly. The profile keeps only a small screen copy of each, stored as JPEG, so a flyer exported at print quality uses a low-resolution picture. A PNG logo loses its transparency and sits on a white box instead of the theme's colours. The preflight says nothing about either image. Both should print from the files the agent chose, with the logo keeping its alpha, and the preflight should report them by name with their ppi. A picture the profile refuses should leave the saved profile unchanged. Text that is cut to fit its box should also be covered as a named preflight error.

Today the options dialog stores the agent's picture and logo by converting the chosen file with ConvertImage to a JPEG sized for its box. That screen copy is the only file that exists. The print pipeline only measures slots 1 to 4, because SlotOfUrl matches `[1-4]`. MakePrintCopy always flattens an image with an alpha channel onto white and writes a JPEG. So the agent's images never reach the print path, and even if they did, a transparent logo would come out as a white rectangle. The fix elsewhere adds profile originals beside the screen copies and gives the picture and logo their own slots in the layout pass. It also lets a PNG print copy stay a PNG. What I need here is tests in the CLI suite that pin the behaviour down from the outside.

I want the test to go through the real commands: `profile`, `preflight` and `export`, using the same RunCli and Project helpers the other tests use. A unit test of the storing function would show the original file exists, but not that the printed PDF actually uses it. That end-to-end question is the whole complaint.

For the fixtures, the logo is a 1500×500 ARGB image that is fully transparent except for an opaque green block. The picture is a 1200×1800 photo-like JPEG. After the `profile` command I check three things. The name round-trips. The logo original ends in `Logo-original.png` and is byte-identical to the chosen file. The picture original ends in `MyPicture-original.jpg`. Byte identity is the strongest way to say "kept the chosen file" without caring where the profile folder is.

A refused choice matters too. Passing a logo path that does not exist should exit 1, and a following bare `profile` call should still report "Dana Whitfield". That shows the partial new name was not saved. This test changes the persisted profile, so it has to run last, and I say so in its comment.

For the preflight, entries in the `photos` array that carry a string `slot` should be exactly "picture" then "logo", each at 250 ppi or more. That follows from the SlotName mapping, while ordinary photos keep numeric slots. For the PDF I shell out to `pdfimages -list` through QProcess and parse the columns. Per the header, the type is the third cell and x-ppi is the thirteenth. At least one `smask` row at 250 ppi or more proves that an image with alpha went in at print resolution. The risk is that `pdfimages` has to be on the test machine. If it is missing, waitForFinished fails and the test fails loudly rather than passing silently, which I accept.

Separately, I want a test that a cut caption is a preflight error. I set a very long caption on a fresh project, save it, run the preflight and expect exit 1 with exactly one finding: rule `text-fit`, field `caption`, level `error`. I check the message only by its prefix, "The caption is cut after ", and its ending, "characters in Gallery - KT401.". "Gallery - KT401" is probably the theme the Project helper uses. The count in the middle depends on fonts, so it should not be fixed in the test. On failure I print the raw output, so a mismatch can be diagnosed.